Decoding a long logger session is slow. Every reading builds its time, value and data texts through printf-style formatting, and with millions of readings that cost dominates. The texts need to be produced faster while staying exactly as they are today: zero padding after the sign, fixed decimals, and time seconds left unpadded. Existing outputs must not shift by a single character.

Right now SessionTimeText calls snprintf with "%d:%02d'%4.3f\"", SessionValueText uses "%.4i", and MeterStyleText picks one of "%05.*f", "%06.*f" or "%04.*f", passing it to Format with a runtime precision. I want to replace these with std::to_chars. I could inline to_chars at each site. Instead I'll write one helper, FormatFixed(value, precision, width), that reproduces "%0<width>.<precision>f". It puts zeros after a leading minus and clamps precision to 0–12, as the old code did. Format then reduces to a width plus 3 - w, and MeterStyleText only computes the width. For the time text the hours and minutes are integers, so to_chars with a manual leading zero is enough. The seconds go through FormatFixed with precision 3 and width 4.

The risk is any drift from printf. The cases that matter are rounding at half-way values, negative zero, padding a negative number, and widths smaller than the text. I'm counting on to_chars fixed rounding the exact binary value the way glibc printf does, and the test should confirm that. It will compare FormatFixed against snprintf over a grid of values including 0.0, -0.0, 0.0005, 0.0015, 999.9995 and -0.025, precisions 0 to 3 and widths 3 to 6. I'll also pin the time text for 0.05 * 3 and for 1000 hours.